The gateway's stderr diagnostics (endpoint suspended by operator, adapter binary updated, relauncher failed, job guard unavailable, wake failed) are each built by gluing fragments around a shared em-dash constant. So no message appears anywhere in the source as the text that is actually printed. That makes the messages hard to grep for and hard to compare with the tests, which already spell out the full expected line, em dash included. Each message should read in the source as one continuous piece of text, with byte-for-byte identical output. Nearby test code should also be tidied to the project's formatting.

Right now the anonymous namespace holds a constexpr string_view `kDash` with the UTF-8 bytes of an em dash. Every diagnostic that needs the dash converts it with `std::string(kDash)` and concatenates it between two literals, for example "adapter binary updated " + dash + " restarting into the new version\n". The output is correct, but the sentence is split across three pieces. Someone searching for "restarting into the new version" or "staying on the old binary" lands on a fragment. The poll-loop test already writes the whole line as a single literal with `\xE2\x80\x94` embedded. The constant also costs a temporary string allocation per message for no gain.

I plan to drop the constant and put `\xE2\x80\x94` straight into the surrounding literal. Where a runtime value is involved (`loop.endpoint_id`, `relaunched.error()`, `guard.error()`, `woke.error()`), only the dynamic parts remain as concatenations, so the text after each error value becomes one literal beginning with ") \xE2\x80\x94 ...". I could instead use a raw UTF-8 em dash character in the source, but that depends on the source encoding and is invisible in some editors. The escaped form matches what the tests already use.

One edge case needs care. A `\x` escape in C++ is greedy and keeps consuming hex digits. Every dash here is followed by a space, so `\x94` ends where it should, but a dash placed directly before a letter a–f or a digit would corrupt the byte. I keep a space after each escape. Because `kDash` sits in an anonymous namespace, only this file can use it. Before removing it I need to confirm no other use remains further down the file, or the build will break. The message bytes must stay exactly as they are: spaces on both sides of the dash, and the trailing newline.

On tests, the poll-loop test that checks the updated/failed/updated sequence pins the exact stderr text. It should keep passing unchanged, and it is the guard that the new literals match the old output. While in those tests, I'll rewrap a few long lines (the relaunch lambda signature, the `updated` string, the inbound spool-failure expectation) to fit the formatter. These are layout-only changes with no effect on behaviour.